Two panel source files, the sequence panel and the normal panel, each carry their own identical helper in an anonymous namespace. The helper creates a flat button with a caption, sets its object name and geometry, and returns it. The duplicated copies can drift apart, and any new panel would have to copy the helper again. The wanted outcome is a single shared way to create a named, positioned flat button that any panel can use. Every button should keep exactly the same name, caption, geometry and enabled state it has today.

Right now this file's anonymous namespace defines a free function `button(parent, name, caption, geometry)`. It news up a `TFlatButton` with the caption and parent, calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(geometry)`, and returns the pointer. `SequencePanel`'s constructor uses it for BB_SequenzPruefen, BB_SequenzSenden, BB_SequenzAbspielen, BB_SequenzSpeichern and BB_SequenzAbbruch. `NormalPanel` has a byte-for-byte copy of the same function for its own buttons. The duplication has no functional cause. Each panel simply grew a local convenience function.

The helper is only about constructing and placing a `TFlatButton`, so the natural home is the button class itself, as a static factory `TFlatButton::place` with the same signature. A shared free function in some utility header was the other option the code suggests, but tying it to the class keeps it discoverable next to the constructor. It also avoids a new header that would exist just for this. I'll leave the sibling helpers `label` and `spin` alone. They build other widget types and aren't duplicated in the same way as far as I need to touch here, so that's a separate cleanup.

Behaviour has to stay identical. The body moves unchanged, with the same constructor call, Latin-1 object name conversion and geometry. Each call site keeps its exact string and QRect, for example {22, 4, 322, 25} for the check button and {258, 112, 84, 25} for Abbruch. The loop that disables Abspielen, Speichern and Abbruch runs on the returned pointers, so it is unaffected. The object names matter because something may look them up via findChild or connect by name. Keeping `fromLatin1` on the names is fine because they are plain ASCII. The captions contain umlauts, but they are already QStrings built with QStringLiteral, so no encoding changes.

Beyond this file, the button class's header needs the static declaration, and its source file needs the definition. That header must have QRect available, and probably does already through QPushButton's includes, but I should check. The NormalPanel copy goes away, and its call sites switch over, including BT_RC5_16B_senden, BB_RC5_extended, BT_Setze_Mode, BT_Mode_Speichern and BB_Reset. Some lines get longer, so I'll rewrap them to stay within the project's column limit.

For tests, a check that constructs each panel and finds every button by object name would do. It should confirm the text and geometry match the values passed and that the three sequence action buttons start disabled. A small direct test of `TFlatButton::place` should confirm that the parent, name, caption and geometry are all applied.